In the customer window, the field-type combo for the custom search, and the field lookup behind the customer search button, list every T_FieldShow field for the custom table. That includes price and amount fields such as retail price, total money and payment. An operator without the "显示价格和金额" right can still pick those fields and search on them. Those fields should reach only operators who hold that right.

Today Combo_TypeDropDown fills Combo_Type straight from "select * from T_FieldShow where lower(TableName) = 'custom' order by FieldShowID". Btn_S_CustClick resolves the chosen title to a Field through the same table using Name = :title. Neither query looks at the operator's rights, so price and amount columns show up in the chooser and can be resolved for searching. That leaks figures the operator should not see.

I don't want to hard-code column names in this form. Instead I'll append a shared filter clause, PriceColumns::readableRows(), to both WHERE clauses, placed before the ORDER BY in the dropdown query. That keeps this form in line with the other places that have to hide prices: grids, export, printing and the goods lines. It only works if readableRows() gives back an empty string, or a clause that starts with " and ", so that the SQL stays valid. When the right is granted it should add nothing. In the button handler, a hidden title then finds no row, and the field comes back empty. The test should cover both granted and not granted, per engine, and check that the search-column list shows the price titles only when the right is held.